When a datagram socket reads on its own thread, every datagram that arrives while the queue is empty wakes the owning thread. A stream of datagrams that come one at a time therefore wakes the owner once per datagram. For a monitor transport whose output is a console, that is a lot of wake-ups that gain nothing. The owner should be woken at most about once per chosen interval while datagrams stream, and the datagrams from that interval should be handed on together. Two things must not change: the first datagram after a quiet spell arrives at once, and a full batch is never held back or dropped.

Right now the reading thread polls with no timeout. It drains the socket in batches into the queue and signals WakeFd only when the queue was empty before the push. The owner's thread drains the queue until it is empty, so each datagram that arrives on its own after a drain costs a full wake-up of the owner. The existing test shows this: the reader waits about once per lone datagram. The monitor transport's consumer shows new lines at most every 40 ms or so, so waking faster than that is wasted work on the owner's thread.

My plan is a per-socket wake interval, stored in the queue as an atomic so the reading thread can read it. I will track LastWake and an Owed flag. If data arrives and the last wake-up is older than the interval, I wake at once; that covers the quiet-spell case. Inside the interval I mark the wake-up as owed and give poll a timeout that ends at LastWake plus the interval. If a full batch (MaxBatch) is waiting I wake at once anyway, so bursts are neither delayed nor left to pile up until the queue bound drops them. When the timeout fires I check the queue under the lock. The owner may already have emptied it in a turn of its own; in that case I clear Owed without signalling. The default interval stays 0, so every other user keeps today's behaviour. The transport sets it from a new shared constant. I prefer this to debouncing on the owner's side, because there the wake-up has already been paid for.

Some edge cases need care. The timeout has to be rounded up with a ceil to whole milliseconds, or poll spins, and clamped at zero, or poll waits forever. A stop request must still win over a pending wake-up. The interval can change at runtime, which is fine because the thread loads the atomic each time round the loop.

The test needs a long interval of 1500 ms so that timing noise does not matter. It checks four things. First, the first datagram is handed on well within half the interval. Second, three spaced datagrams are not handed on after 300 ms, then arrive together about one interval after the first, in order. Third, right after that wake-up, a burst of 300 datagrams puts its first 256 through well before the interval ends. Fourth, all 300 datagrams arrive and none are dropped.